Several source files each carry their own small text helpers. There is an ASCII-only case-insensitive compare for sorting the results table, ASCII upper-casing for URL filtering, and trimming of blanks and control characters in two places. There is also line splitting at CR, LF or CR LF, a whole-file read with error reporting in three places, and a UTF-8 byte-order mark constant defined twice. These copies can drift apart. The behaviour should stay exactly the same, but each of these operations should exist once, in one shared place, and every caller should use it.

In the results table, `CompareText` upper-cases ASCII a–z, compares the strings one UTF-16 code unit at a time, and puts the shorter string first when one is a prefix of the other. Nothing else is folded, so Cyrillic and other non-ASCII characters sort by raw code unit. `Compare` uses it for the URL column and for every textual column, and the stable sort in `HeaderClick` uses it on precomputed keys. `UpperASCII` in the URL filter does the same ASCII folding. `TrimControls` in rule validation and the inline loop in clipboard import both trim characters with code 32 and below from both ends. `TUrlImporter::SplitLines` sits in the importer's public interface even though it is a plain text operation.

I'm moving all of these into a core text utility header, and each file drops its local copy and includes that header. For the table this means swapping in `CompareTextASCII`. Its name should make plain that only ASCII letters fold, so nobody later "fixes" it into a locale-aware compare; that would change the sort order and break the stable-sort expectations. I'm not using `QString::compare` with `Qt::CaseInsensitive`, because it folds far more than ASCII and would reorder the non-ASCII text in Russian cells. The shared file reader also has to cover the sitemap path, which today checks `isOpen` separately, so it must return false on an open failure as well as on a read error. It also has to hand back the error string the callers already show.

Tests should pin down a few cases. "abc" and "ABC" compare equal, "a" sorts before "b", a prefix sorts first, and non-ASCII characters stay distinct from their case partners. Trimming should strip tabs and CR but leave interior blanks alone. Splitting should produce no trailing empty line, should turn CR LF into one break and LF CR into two, and should keep an empty line between consecutive breaks.